Reading a large part of an archive today happens on the caller's thread alone: each read inflates and checks the entry and then hands the bytes over, so decompression and the caller's own scanning of those bytes run one after the other. For big worksheets this roughly adds the two costs together. I want a way to read an entry so that inflating and checking can overlap with the caller's processing, where the build has threads. The bytes and the errors must match direct reading exactly, memory held ahead must stay small, and a reader that stops early must leave nothing running.

Right now ZipEntryReader::read pulls compressed data through inflate on whatever thread calls it, and finish just keeps reading until done_. Anyone scanning a big entry alternates between inflating a chunk and parsing it. Those two jobs are independent once the bytes exist, so a second thread can stay a little ahead of the caller. I want that as a wrapper, ZipEntryStream, holding a ZipEntryReader by value with a flag `ahead`. When the flag is off, or the build has no threads (Emscripten without pthreads), read and finish pass straight through to the reader.

For the threaded path I keep a private Ahead struct behind a unique_ptr so the header doesn't need to pull in threading headers. The worker fills fixed pieces of 256 KiB, and at most four are ever allocated. Filled pieces go into a deque in order. Pieces the caller has finished with go back to a spare list, so after warm-up nothing is allocated. The worker blocks on a condition variable until it has a spare, may allocate another, or is told to stop. I pick large pieces over passing the caller's buffer size through, because the caller may read in tiny amounts, and per-piece locking would eat the gain.

Errors need care. If in.read throws partway through a piece, I still push the partial piece, record the exception_ptr, and mark ended. On the caller side, the error is rethrown only once ready is empty. So the bytes before the failure point come out first, and then the same ZipError arrives. I clear it with std::exchange so it isn't thrown twice. A tail that arrives just before the error might otherwise never be handed over, which is why the header comment says an error may come sooner. A zero read marks the clean end. Empty entries push nothing and just end. finish on the threaded path drains through read, so a damaged tail still throws even when the caller stops after the first 100 bytes.

Shutdown matters because the destructor can run while the worker is mid-piece or waiting for a spare. I set stop under the lock, notify, and join. The worker checks stop only while waiting, so at worst it finishes one in-flight piece of 256 KiB, which is bounded. The lambda captures a raw pointer to in_ and to Ahead. Both outlive the thread because the join happens in the destructor body, before members are destroyed. The class must be non-copyable, and for the same pointer reason it must not be movable either.

In read, when the current piece is used up, I return it to spare, notify so the worker can take it, then wait for the next ready piece or the end. The copy out happens without the lock, since only the caller touches current and offset.

Tests should check three things. First, the same bytes come out with and without ahead, across deflated, stored and empty entries and read sizes that are smaller and larger than a piece, with a zero read after the end and a finish that doesn't throw. Second, damage near the end of both a stored and a deflated entry produces the identical error text whether the caller reads to the end or finishes early, and never hands out the whole content. Third, many streams created, read briefly and dropped, to catch hangs on shutdown. Callers that parse sheets probably want to switch to this later; that still needs a look.